The trajectory tracer only lists the drawing's point markers. When the calculation has worked out a part's instant centres, that part's fixed centrode cannot be traced. A drawing with no point markers is refused outright, even if it has centrodes. Users want the centrodes offered in the point list alongside the markers, so they can trace them too.

InitListpoints now gives up with "Aucun repère de point défini dans le projet." whenever e_.ReperesPoints is empty. It then fills the list with the markers' libellés, sorted by a case-insensitive QCollator. The tracing side can now draw a centrode under a name made of the "CIR " prefix and the part's marker. So the list has to offer those names, gathered with centrodesDuCalcul(e_). The early refusal should fire only when there are neither point markers nor centrodes.

I keep the centrodes as their own group after the points rather than mixing them into one sort. That keeps "CIR 2" from landing among the C's of the user's markers. Each group goes through the same comparator. I turn on numeric mode so "CIR 10" follows "CIR 2", and this also helps numbered point names. The remembered POINTRAJDEFAUT choice still applies to the combined list. A test should check that a drawing with centrodes but no markers is no longer refused, and that centrodes come after the points in numeric order.